The music player's state outlives a single test. Once a start-up fails, the player stays off for the rest of the process, so the two failure tests must fork a child process. Every test also has to install the headless runtime, reset settings, and stop the player and unhook the sound library in a tear-down. This is slow and fragile: any test that forgets to clean up breaks the next one. I want each test to start from a fresh player without forking or hand-written cleanup, while the "off for the rest of the run" behaviour stays as it is.

Today each MusikTest::SetUp calls rt::headless::Install, soundtest::FreshScreen and ResetSettings, then hooks in fake_. TearDown puts SoundMoeglich back to "ja", sends MusikBeenden and FmodBeenden if MusikStatus is positive, and sets the sound library to nullptr. The two failure cases, OldVersionIsRefusedWithThreeLinesOnAClearedScreen and FailedInitPrintsTwoLinesWithoutClearing, run their bodies through InChild. InChild is an EXPECT_EXIT wrapper with the threadsafe death-test style, and the child ends with std::exit and a code taken from HasFailure.

The reason for all this is that the player keeps its state in file-level globals: gInitialisiert, gTitelPfad and gStream. A refused start-up leaves the player off for the whole process on purpose, and in-process tests cannot undo that. The fix is to move that state into a player object owned by the runtime, which the source change does as sound::MusicPlayer, passed to FirstInitialisation and the other steps. "The rest of the run" then means the life of one runtime. The DeviceTest's HandDevice comment already assumes the runtime owns the library state and destroys the device after it. So if the shared test helper builds a fresh runtime with default settings for each case, probably inside FreshScreen, the per-test install, reset and tear-down become redundant. I still need to check that the helper really does that, and that the sound library hook is also reset with the runtime, since I plan to drop SetSoundLibrary(nullptr).

I could keep InChild and only rename helpers, but forking is exactly the cost this work removes. I could also add a reset function for the globals and call it from tests. That would give tests a back door into production state, and the failure latch would still be process-wide in real use. Runtime ownership scopes the state once, and both tests and the game get it the same way.

With forking gone, the failure tests run in the same process as the others. Their final checks then matter more. After MusikStatus is forced back to 0, sending Intro, MusikAbspielen, MusikBeenden and FmodBeenden must still return "OK" and reach fake_ not at all. That latch has to live in the runtime-owned player and not come from MusikStatus. If it leaked across runtimes, later tests in the same binary would see the player off and fail. The NothingAtAllWhileSoundIsNotPossible case sets SoundMoeglich to "nein" and then "Ja". Without the old tear-down restoring "ja", the fresh runtime's default settings must supply "ja" for the next test.

The other sound test files move from the soundtest helper names to test::, and I follow that here for FreshScreen, Snapshot, DrawMarker, AnyLitPixel and ExpectedScreen. The include of cstdlib goes, because std::exit is no longer used in this file. In the StreamTest file, Mixer now takes a handle table, which is part of moving per-run state out of globals. The DeviceTest tear-down likewise drops its Musik cleanup and unsets the SDL environment variables.

The tests should pin down the whole per-run failure cycle in one process. An old version (3.73) should give exactly GetVersion and SetBufferSize 50, MusikStatus -1, and the three lines on a cleared screen. A failed init should give the kInit calls and two lines over the marker. After that, nothing more reaches the library for the rest of that runtime. Running the whole suite in one process, in any order, should also show that no earlier case's player state leaks into the next.